The extract-dialog test carries its own nested class that forwards every registry call to a store owned by the test. A new end-to-end GUI test now needs the same arrangement: a store that lives in the test, handed to the dialog each time it opens the registry. Copying the forwarding class into every test that wants this invites drift. The wish is a single test helper for this setup that the extract-dialog test and the new test can both use.

Right now ExtractDlgTest defines a nested ForwardingStore that derives from platform::RegistryStore. It holds a reference to the test's store and passes openKey, queryValue, setValue and closeKey straight through. The services.openRegistry lambda builds a platform::HostRegistry, puts a freshly made ForwardingStore in its store member, and returns it. Each open therefore gets its own owned store object while all reads and writes reach the one store the test inspects afterwards. The new end-to-end test wants exactly this wiring, since it checks the registry "path" value after an extraction.

I am moving the forwarding store into a shared header under tests/common, next to SlowFileSystem and TempFolder, with a function testing::forwardingRegistry(store) that returns the ready-made HostRegistry. The lambda in each test then shrinks to one call. I prefer a free function that returns the registry over exposing only the class, because every caller repeats the same three lines of setup otherwise. It has to accept a platform::RegistryStore reference so the MemoryRegistryStore member binds to it. The store must outlive every registry handed out. In both tests it is a fixture member and the dialog is torn down in the destructor body, before any member is destroyed, so the reference stays valid.

The new header also has to be in whatever target builds the GUI tests, so the build files probably need a look. The existing ExtractDlgTest cases are the check here and should pass unchanged. The end-to-end test exercises the helper through the stored path value.